The database info a session reports always gives "no encryption" as the cipher, even for a managed database whose catalogue tables were created encrypted. Callers need the real cipher of a managed database reported. A plain directory of tables has no cipher of its own and should still report none.

Today TdbSessGetDbInfo fills EncryptionMethod from a fixed kEncryptionNone, whatever was opened. The management level already comes from the catalog through DbManagementLevel(), so the catalog is the natural place to hold the cipher as well. It already learns about the managed tables in OpenManagedTables. I am giving TTdbCatalog an FEncryptionMethod that defaults to temNone, with an accessor beside DbManagementLevel(). OpenManagedTables resets it together with the level. Once sys_UserTables opens as a TTdbBaseTable, I set it from that table's EncryptionMethod() through ToStoredEncryptionMethod. The info call then reads it the same way it reads the level, and falls back to temNone when there is no catalog. The old constant goes away.

The edge case is an unmanaged directory created with a cipher. It must still report none, because only the catalogue tables carry the database's cipher. A test should cover three databases: managed with Rijndael, managed without a cipher, and unmanaged with Rijndael. Each one is created, opened with its key, and checked for both level and method.